Saving a train's files is only reachable through the interactive save, which needs the train windows and reports errors in a dialog. A batch path, such as repricing every train from the command line, needs to write one train's files the same all-or-nothing way and get the error back as text.

Today ZapiszPociagZWynikiem does everything in one place. It validates against the route, sets VTab and builds the main-stations, forbidden-sections, forbidden-stations and calendar tables for the id. The calendar is filled only when LDniKurs is present and above zero. It then writes header, stations, those tables and the calendar through zapiszTabeleRazem, so a failed write such as a full disk leaves no mix of old and new files. On failure it shows the message via d.interakcja.komunikat. A non-interactive caller cannot reuse just that last step without dragging in OknaPociagu and the dialog.

I will lift the table building and the joint write into a header-declared function taking Droga, id and a QString for the error, returning bool. It leaves out the train list and VTab, which stay with the interactive caller, and the caller decides how to report. The interactive save then just calls it and keeps its komunikat and BladPliku result. Tests should pin down that the GUI save behaves as before, that a write failure hands back the error text, and that the calendar comes out empty when LDniKurs is zero or absent.